The clocked-in view shows "H:0 M:0" for every open punch, so nobody can see how long an employee has actually been on the clock. It should show the real elapsed hours and minutes for each open punch, and flag punches that have run over-long.

Today the header declares openPunchText, which always returns the constant "H:0 M:0". The report engine's clockedIn builder puts that constant in the hours column for every row. I want to replace it with timeInText, which takes a minute count, so the caller can work out the minutes from the clock-in time to the current time. I also add hourMinuteText and decimalHoursText, zero-padded and to the hundredth, probably for the new punch listing. For decimal hours, minutes times 5/3 is never exactly half a hundredth, so adding 30 before dividing by 60 never hits a tie.

The case-insensitive ID comparison moves out of RunningTotal::add into sameEmployee, so other code that groups punches by employee, probably the punch listing, can use the same rule. Tests should pin down the outputs "H:5 M:12", "8:05" and "8.08", "ab12" matching "AB12", and a zero fallback when the punch minutes can't be worked out.